When the client is already running and the user clicks a desktop shortcut, the second start just exits and the click is lost. The running client should instead show that shortcut's page and come to the front, so the user actually gets the page they asked for.

Right now the platform header has a Processes interface whose anotherInstanceRunning tells a later start to bow out. Form_Load then ends the process without doing anything with its command line, so whatever page the shortcut carried never arrives anywhere. What's missing is a way for a later start to reach the instance that holds the single-instance lock. I'm adding an abstract InstanceChannel beside Processes, following the same virtual-interface pattern, so the simulator can stand in for it. It has three parts. The lock holder calls listen, which also takes the channel over from an instance that died. A later start calls sendPage, which blocks only for a bounded time and returns whether the page was delivered. Handed pages surface through a pageReceived callback on the user-interface thread, so the receiver can touch windows directly. The channel also needs a place in Platform, next to the other services.

The command line is anyone's to write, so only the page URL of a valid shortcut argument goes over. The receiver checks it again: it accepts only an http(s) page under the portal base and ignores anything else. Listening starts only after the main window is up. Tests should cover four cases for a second start: with no argument nothing is sent, a valid shortcut sends exactly its page, and both a bare URL and a javascript: URL send nothing. A second start must also never listen, and the first instance should begin listening only at the moment the main window shows.